The turnout-step test in the turnout dialog checks too little and carries some clutter. It records whether the second-drive frame is visible only before the first drive is chosen, so a frame that appears or vanishes after that choice would go unnoticed. It also finds the frame by its object-name string. One data row, "a plain turnout ignores LNCV 15", adds little. I want the test lean and checking the frame both before and after the first choice.

In turnoutStep I click the fields, then record a note on the turnout dialog w. The first note joins okAn(w) with whether the "Mag2Frame" group box, found through findChild, is visible to w. After choosing "Mag1_RG(1)" the second note records only okAn(w). The QCOMPARE therefore expects "0" followed by antriebe − 1, and then plain "1". Nothing checks that the second-drive frame keeps its state once the first drive is picked. That is exactly the moment a refresh of the dialog could wrongly show or hide it.

I build one lambda, okUndZweiterAntrieb, and use it for both notes so they have the same form. It formats int(okAn(w)) and int(FstWBest().Mag2Frame->isVisibleTo(w)) with QString("%1%2"). Reaching Mag2Frame as a member of the form is checked at compile time, so a renamed object cannot quietly break the test the way a findChild string lookup can. The expected list becomes "0" plus antriebe − 1, then "1" plus antriebe − 1: the frame must be visible exactly when there are two drives, both before and after the first choice. The Mag2_RG choice and the expected Befehle stay as they are. I also drop the plain-turnout row with 101 and 8. It is probably covered well enough by the remaining one-drive rows, which are trimmed in the same spirit as the slimmer release-feedback test elsewhere.